The history and import screen tests, like the todo screen tests, each carry their own copy of the font loading, the theme and scale rows, the look switching and the screenshot saving. They should share one set of these so every screen test renders and saves the same way. The "nothing clipped" check also misses word-wrapped labels that are too short for their text, and it wrongly flags content inside scroll areas. The import wizard test depends on a fixed 20 ms wait and a hand-built file-dialog answer. These gaps let cut-off text pass and can make the tests flaky.

Right now this test class has three private helpers: addLookRows, applyLook and save. They are copied almost line for line in the todo screens test. Both initTestCase functions also load every file in ZORV_FONTS_DIR with QFontDatabase and skip when the folder is missing, and both cleanup functions set the scale back to 100 and the theme back to Light through the theme manager. I want all of that in one small shared object that both classes hold as a member. The member sets up fonts, provides the data rows, applies the current row's look, resets it, and saves a grab under ZORV_SCREENS_DIR. A shared base test class would also remove the copies, but the two classes already differ in how they own state: one has a DialogStateFixture, the other an AppState. A member that does not depend on either fits better. Each data function then just calls the static row adder, and save becomes a static call.

One wrinkle is cleanup. Today it only resets the look when m_fixture exists. The shared reset has to be harmless when nothing has been applied yet. It also has to reach the theme manager in some way that does not depend on this fixture. I still need to check how it finds the manager, so that reset runs safely before m_fixture.reset().

verifyNothingClipped has three weaknesses. First, it reads geometry right away, so layout requests that are still pending can leave stale sizes. I will process events first, the same way the next paint would. Second, any child of a scroll area's viewport is allowed to be bigger than the viewport, because that is the whole point of scrolling. The check currently reports such a child as "sticks out". I will skip the containment test when the parent is the viewport of a QAbstractScrollArea. Third, word-wrapped labels are not checked at all. For them, width compared with sizeHint means nothing, so I will require the height to be at least heightForWidth of the current width. The long Downloads path on the file page is exactly the case where a wrapped label could lose its last line.

In the import wizard, the click on the NoteStation button goes to the widget's centre. For a wide radio or check button with a short label, the centre can probably fall outside the area that responds to a click. Clicking near the left edge, at half the height, lands on the indicator and is more reliable. The file chooser answer is built inline here, and the import dialog test builds a richer one of its own. Both should use the same shared helper, which takes a path.

The qWait(20) after Browse... is a guess that the label has already updated. I will replace it with a comparison of the page's label text against the path. That makes the test check the actual outcome, and it also confirms that the chosen file reached the page before the clipping check and the screenshot run. The wait before the result page stays as it is.

The import dialog test gains a check that every QLabel on every wizard page uses Qt::PlainText. That fits here too, because these screenshots show user file names. Once this is done, the history and import tests should still pass for light and dark at 100 and 150 percent, with the stricter wrap and scroll rules in place.